The version check from an index file (major, minor, build) travels to the device in the flash start request as only 8, 8 and 16 bits. Today a value too large for its field is quietly truncated, so for example a major of 0x103 reaches the device as 3, and a build of 0x10078 as 0x78. The device then checks against a version nobody asked for. A version check that does not fit should instead stop the run before anything is sent, with a clear error message naming the offending numbers and the limits.

Right now `start` builds a `StartRequest` straight from `state.check_major`, `check_minor` and `check_build`. The start block has one byte each at offsets 8 and 9 for major and minor, and two bytes at 10–11 for build, so only the low bits go out. The existing tests even depend on this: the programming-run test sets a major of 0x103 and a build of 0x10078 and expects 3 and 0x78 in the block. The whole-run test does the same with 0x103 and 0x12345. That silent cut is the bug. The index file asked for one version and the device checks against another.

I could truncate earlier, or clamp, but either way the device still gets a version the file never named. Refusing is the only honest answer. I'll check at the top of `start`, before the request is built: if major exceeds 0xff, minor exceeds 0xff or build exceeds 0xffff, I emit an error through the programmer's sink and return false. The message names the numbers as %u.%u.%u and says "does not fit the start request (at most 255.255.65535)", so a user can see which field is wrong. The boundary values 255, 255 and 65535 themselves must still be accepted. While I'm building the request, I'll also turn `dry_run` into exactly 0 or 1 instead of casting the count. That keeps the device in step with the banner however many times -n is given, which matters once the count is past 255.

The old tests that relied on truncation have to change. In the start-request test I'll use values that fit, 0xff and 0xff78, and expect them back whole in the block. That shows all 16 bits of build travel, low byte first. The whole-run test needs the same kind of update, with values that fit.

A new test should check each field on its own just past its limit: 0x100 for major, 0x100 for minor and 0x10000 for build, with the other two at zero. For each case, program() should return 1 and the output should contain the "does not fit" text. No kStartFlashProgramming request should reach the device. Between cases I'll call cleanup_and_reset so each attempt starts clean.